The test support sources carry clutter: includes that nothing seems to need and comments wrapped short or spread over extra lines. The helpers should be tidied so they stay easy to read and maintain, with no change to what the tests check.

This header includes SimProcess.h and QProcess, plus <ostream>. Nothing in the parts I am touching streams to a std::ostream, so the include looks left over. Before dropping it, I still need to check that nothing later in the file, such as a gtest printer or an operator<<, relies on it. If something does, it probably gets the include through gtest or the Qt headers anyway, and a build will confirm that. The two-line comment above started(), which describes mirdal-sim as a terminal these folders accept, says more than it needs to. The mention of the `more` options only restates the parameter. I will fold it into one line saying the sim checks each file it receives against the folder's packages.

The related helpers are getting the same cleanup: comments rewrapped to the wider line width and unused includes dropped, so this file should match them. Nothing here changes behaviour. The test is simply that the suite still builds and that the tests using started() and writePackage still pass unchanged.